This source file still uses four-space indentation and wraps lines at a narrower width than the rest of the project's C++, so it looks different from its neighbours. Every edit near it tends to pick up whitespace noise, and reviews are harder to read as a result. Please bring the file in line with the project-wide formatting (two-space indentation and the wider line length) without changing what the code does. The gzip reading, line splitting and file lookup must behave exactly as they do now. The point is purely consistency, so that later diffs only show real changes.

The file holds a small gzip helper and the source-file reader. `GzCloser` closes a `gzFile_s` handle. `SplitLines` cuts text on newlines and drops a trailing carriage return from each line. The `SourceFile` constructor stores the split lines. `ReadPossiblyCompressed` reads through zlib in 1 MiB chunks and checks `gzerror` at the end, which catches a truncated stream. `SourceFile::Find` tries the plain name first and then the `.gz` name. All of it is indented by four spaces. The first `SourceFileError` throw in `ReadPossiblyCompressed` is split over two lines with its continuation aligned under the opening parenthesis, which suggests a narrow column limit.

Nothing here is broken. The problem is that the formatting does not match the style the project is settling on. The tests and the run code that use this reader are being reformatted to the same style at the same time: two-space indentation, access specifiers indented by one space, and longer lines. Until this file matches, any edit to it either keeps the odd style or mixes reformatting into a real change. I want to do the reformat on its own so that it carries no behaviour at all.

I will run the project's formatter over the file instead of re-indenting by hand. The other files in the same sweep show the marks of an automatic tool: access specifiers moved to one space, wrapped expressions joined back onto one line, and an include reordered. Doing this file the same way keeps the output reproducible, so running the tool again changes nothing. Editing by hand would risk small differences that the next formatter pass would flag again. For the same reason I will not tidy anything else while I am here, even if something catches my eye. Logic changes belong in a separate change where they can be reviewed properly.

The places to check are those where more than indentation moves. The two-line throw for the open failure becomes one line, and the string pieces and the `errno` ternary must stay in the same order. The comment about gzip inflation and the one about `Z_BUF_ERROR` must stay directly above the lines they describe. The `for (;;)` loop has its closing braces re-nested, and I need to confirm that `text.resize(used + got)` and the `got == 0` break still sit inside the loop. The final `gzerror` check must still come after it. The anonymous namespace and the `corvane::navimport` namespace keep their contents unindented, as before.

Nothing else has to change for this file: no headers, no signatures, no callers. The companion formatting of the run code and of the test files happens alongside, and those diffs should be whitespace and include order only. Whether the project records the style in a config file, and whether CI checks it, still needs a look. If it does not, that is worth adding, but not in this change.

The existing tests are the guard. The run test writes a gzipped `nav.dat.gz` and plain `.dat` files and reads them through `SourceFile::Find`, so it covers both the compressed and the plain path. It should pass without edits. Beyond that, a format check on this file should report no changes, and a token-level comparison with the previous version should come out identical. That comparison is the real proof that this is formatting only.